When the link to the instrument drops during use, for example when the USB adapter is pulled or the instrument is switched off, the program reports it in a message box. The box waits for the operator, and because it comes from the timer tick it stops the tick too. Nothing brings the port back once the device returns. A run in progress should end cleanly. The operator should be told once without the program freezing, and the port should reopen by itself when the device is back. For long soak runs there should also be a way to log periodic health figures.

Today the port's OnError handler calls ShowPortError, which opens a modal error box titled with the port name. Most of these errors come out of the tick. Because Timer1Timer stops the timer and restarts it only at the end, a blocking box halts polling until someone clicks. SendLine writes a line, waits for completion and catches EComError. For a closed port it reports only once, tracked in ClosedPortReported. It returns nothing, so callers cannot tell a failed write from a good one. No code path reopens a port whose device went away and came back.

I plan a PortError(port, error) member for OnError to call. It closes the port, tells the operator once through the status bar, the log and a non-modal notice beside the window, ends a running measurement, and arms a per-port zelvo::TReconnect. The two ports get a std::array of two, indexed 0 and 1. A new ReconnectStep at the end of the tick tries OpenPort when an attempt is due, with growing waits. I prefer this to retrying inside the error handler, because the handler runs inside a tick and a retry loop there would stall it just as the box does. OpenPort marks the reconnect done on success and clears both report sets. I also pull the line settings out into ConfigurePort so the reopen path applies the same settings. PortLost lets other code tell a hang-up apart from a port that was never opened.

SendLine now returns bool. It reports a failure on a port that is still open once, through a new WriteFailureReported set, until that port writes again. A successful write clears the entry, and so does a reopen. Callers that ignored the result still compile, but some will probably want to check it, and that needs a look. ShowPortError switches to a notice that takes plain text.

For soak runs I add TickStats, timing each tick with Clock::Steady. StatsEverySeconds is read once from ZELVO_STATS_SECONDS, where -1 means not yet read and 0 means off. A log line at each interval carries tick p99 and max, the EvaluationCount, the malformed-line count, ReconnectCount, resident memory and queue length. A test against the simulator over a pty should pull and restore the link mid-run. It should check that the tick keeps running, that no modal box appears, that the run ends with its evaluated lines intact, and that the port reopens.